The server program has no way to set how many rows a read may answer with; the cap only lives in the server options, so running the binary gives no control over it. I want a `--max-rows` option listed in `--help`. Bad values, such as a negative row cap, a non-number, or an upload size of zero for `--max-upload-mib`, should make the program refuse to start with a clear message naming the option. It must not create anything on disk first.

The current program test only checks that `--help` mentions `--port`, `--data-dir` and `--host`. The server options can carry a row cap (`ServerOptions::maxRows`), which the REST tests now set to compare a capped server with an uncapped one. So the command line needs a matching option, and the help check should include `--max-rows`. Whatever value turns the cap off must still be accepted.

The harder part is rejecting bad input. I could clamp a negative cap to something usable, or let a non-number parse as zero, but either would silently run a server unlike the one asked for. Instead I want every numeric option parsed strictly and checked for range before the data directory is touched. On failure the program exits with code 2 and names the offending option on stderr. An upload limit of 0 MiB falls in the same class: it would refuse every upload. A data-driven test should cover the `--max-rows=-1` form, the separate-argument form with `many`, and `--max-upload-mib 0`. Each case passes `--port 0` and a data directory under a temporary dir, then asserts the exit code, that stderr contains the option name, and that the directory was never created. Because a wrongly accepted value leaves the server running, the `waitForFinished` timeout also catches that failure.